The notices that the words store gives the user are fixed English text that no translation can ever replace. These are the messages for a missing SQLite driver, a read-only database file, a database that was set aside after it could not be read, and history kept only in memory. Other screens are being made translatable at the same time. Every user-visible notice from the store should go through the translation system, so a localized build shows them in the user's language. The wording and inserted details should not change.

Store builds its m_notice messages with QStringLiteral. The constructor sets one when the QSQLITE driver is missing and one when the file is read-only. setAside sets one with the reason and the aside file's name, and openInMemory sets one with the reason. None of these strings go through any translation lookup, so lupdate never extracts them and a loaded translator cannot replace them. The same problem exists across the UI: frmBrowser, HistoryWindow, WordListWindow, SuggestionList and the web browser page all use literals for captions and accessible names.

Store is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "Words::Store". That matches the namespace-qualified class name that tr() would have used, so the translation files group these strings sensibly, and it means Store does not need QObject. That requires including QCoreApplication. The .arg() calls stay after translation, so %1 and %2 keep the same positions and translators see the placeholders. The native-separator path, the reason text and the aside file name are still inserted as before. The source strings are only re-wrapped, and their text is unchanged.

Translation happens when the notice is built, so a translator has to be installed before the Store is constructed. Otherwise the constructor's notices stay in English. The translation setup at startup still needs a check for this. A test should confirm the English notices are unchanged when no translator is loaded, including the substituted path and file names. With a stub translator for the "Words::Store" context, it should confirm the translated text comes back with the arguments still filled in.